The application's keyboard commands, such as Quit and Lock, only work from the main window, because the menu bar belongs to that window. When the Preferences window is in front, pressing Quit or Lock does nothing. These keys should work in the Preferences window just as they do in the main window, so users are not left without them.

Right now showPreferences makes the preferences window controller lazily through m_services.makePreferencesWindowController and shows it. Nothing gives that window the application's actions, so its shortcuts only live on the main window's menu bar. The new command layer (m_commands, made in setUpCommands) already attaches itself to other windows, for example the analytics window, and the GDPR window gets Quit alone. The preferences window should take the full set, since the app is accepted and running by then. I attach once, when the controller is first made, so repeated calls to showPreferences don't add the actions again. I guard against a null window() because the controller could, in theory, have none yet. This file needs the ApplicationCommands and PreferencesWindow headers.

migrateFromVelmo1 moves next to the other menu command handlers, beside performCommand, so it leaves this file. Its behaviour should stay the same. A test should open Preferences, make it active, and check that the Quit and Lock actions fire from there. It should also check that opening Preferences twice doesn't attach the actions a second time.